Formatting a very large finite value with a percent pattern misbehaves. For example, -1e307 with "0%" or 1e307 with "##0.00%" becomes infinite once it is scaled for the percent sign. Such values should read "-Inf" or "Inf", just as values that start out infinite already do.

Format checks std::isinf(v) right at entry and returns "-Inf" or "Inf". It then parses the pattern, and when pt.percent is set it multiplies v by 100. For values near the top of the double range, such as ±1e307, that multiplication overflows to infinity. The code after it, which takes the sign, calls toDecimal on std::fabs(v) and counts fraction places, then receives an infinity it was never meant to handle. It probably produces garbage or worse. The entry check can't catch this because the value is still finite at that point.

The simplest fix is to repeat the same infinity check right after the percent scaling, with the same "-Inf"/"Inf" text, so overflowed values read exactly like native infinities. Pre-checking the magnitude against a threshold would be more fragile. The sign must come from the scaled value, which keeps the sign of the input. For tests, I'll add a negative case, -1e307 with "0%" giving "-Inf", and a positive case with fraction digits, 1e307 with "##0.00%" giving "Inf", to the existing FormatCase suite.